Reading a keyword's shared-bigram count from SlotCounts does an integer division of the weighted value by pair_weight on every call. That division sits in a hot per-keyword loop. Count lookups should be cheaper, with exactly the same results as today.

Today SlotCounts::count(j) returns weighted[j] / pair_weight. Whether this compiles to a real division or to a multiply-and-shift depends on pair_weight and the compiler. Either way the cost falls on every slot we inspect. The static_assert already guarantees pair_weight * max_bigrams_per_keyword < 256, so every weighted value fits in a byte. That makes a 256-entry table of precomputed quotients cheap. I'll build it once as a private static constexpr std::array<std::uint8_t, 256> using an immediately invoked lambda, and index it by weighted[j]. This needs <array>.

I'm assuming the elements of weighted are small unsigned values, so indexing with them stays in 0..255. That is worth confirming where weighted is declared. Entries above pair_weight * max_bigrams_per_keyword are never used, but they still hold correct quotients. A test should compare count(j) against weighted[j] / pair_weight for every possible byte value, including 0 and exact multiples of pair_weight.